When the player is set to another language such as German, the problem lists it collects still come out in English. This covers things like bad lines in a gamepad mapping and skin loading warnings, along with the "... and N more" line at the end. Each problem should keep its meaning so the interface can show it in the chosen language. Logs, reports and any other place that wants English should still get the same English text as today.

Report stores every problem as a finished std::string. add() takes a string, merge() glues the prefix on with +, and summary() joins up to `shown` entries with newlines and then adds "\n... and N more" when count_ exceeds shown. By the time a message reaches the window it is already flattened English, so ui::in_language has nothing to translate. The fix is to store Text in problems_. add() takes a Text and merge() builds each entry from a "%1%2" Text with the prefix and the problem. The joining becomes summary_text(), which chains entries through a "%1\n%2" Text and turns the tail into said("Messages", "... and %1 more") with the count filled in. Both the joining and the count line stay untranslated glue or a translatable phrase, not baked strings. summary() stays as summary_text(shown).in_english(), so existing callers and the English output do not change. The empty case still gives an empty Text.

Callers have to follow. The gamepad parser should add said("Gamepad", ...) messages with the line number as an argument. Code that walks warnings as strings, such as the machine's log, the skin report tool and the window's dedup list, needs in_english() for comparing and logging, and in_language for display. Other users of problems() probably need a look too. A test should pin down that summary_text(2) over three problems comes out in German with the translated "... und 1 weitere", and that summary(2) gives the unchanged English.